The command-line recorder can only take sound from ALSA's default input. There is no way to pick another source, such as what the desktop is playing, and no way to see which sources exist. Scripted recordings also start at once, so the user has no moment to get the screen ready. The recorder should let the user choose a sound source by name and list the available names, which the user passes as --audio-source NAME and gets from --list-audio-sources. It should also offer an optional countdown of a few seconds on the terminal before recording begins.

Today the command struct TRecCommand carries only an Audio on/off flag, so the recorder always opens ALSA's default input, and the header comment on the command line lists just --no-audio. To go further I add an AudioSource string to the struct, where empty keeps today's default input. I also add a CountdownSeconds int that defaults to 0, meaning no countdown, and a ListAudioSources bool for a mode that prints the sources and records nothing. A plain string fits better than reusing the numeric ALSA device index the request already has. Names cover "desktop", sound-server sources and ALSA devices alike, and users can copy them straight from the listing.

The parser has to fill these fields. It should reject an empty source name and refuse --no-audio combined with --audio-source. A countdown is whole seconds from 0 to a small cap. Listing mode, like --help, skips the need for an output file. The name also has to reach the recording request through CopyEncoding, and the setup summary should show it. Tests should pin these checks: the conflict error, countdown bounds, an empty source name, and --list-audio-sources parsing with no OUTPUT.